The command-line runner can write a log per port, but it cannot record what actually went over the line. The wanted outcome is a `--capture FILE` option that writes the bytes in both directions, as they passed, to a pcap file that sarvik-capture can read. With several ports the option should behave like `--log`: either a folder that gets one PORT.pcap per port, or a name containing {port}. If two ports would end up writing to the same capture file, the run should be refused with a clear message rather than having one port overwrite the other.

Today portsOfRun first rejects a port that is named twice. It then returns early when there are fewer than two ports or when no log file is given. Only after that does it check whether two ports map to the same log file. logFileOfPort builds the per-port name. It replaces every "{port}" with fileNameOfPort(port), or, when there is no placeholder, treats the given name as a folder and appends "/" when needed, then the port name and ".log".

Capture names should follow exactly the same rule with ".pcap" in place of ".log". I would rather not copy the body, so I will move it into a file-local helper, fileOfPort, that takes the extension. logFileOfPort and a new captureFileOfPort then become thin wrappers around it. In portsOfRun the early return keeps only the fewer-than-two-ports condition. The log check runs only when logFile is set, and a matching capture check runs only when captureFile is set. Both reuse the same message wording, with "файл захвата" in place of "файл лога". The log check comes first, so a run with both collisions reports the log one. /dev/a:1 and /dev/a_1 both become a_1, which makes a good collision case.

Other code has to change as well. RunOptions needs captureFile, the option parser needs --capture, and the usage text needs a line for it. play has to give each session its per-port name. Session opens the capture beside the log, hands it to the engine, and detaches and closes it on close. Tests should pin down both collision orders and that the names come out as caps/ttyUSB0.pcap and with {port} substituted.